The ribbon gets its look from a separate style sheet for each look, while every other element a look changes (pane captions, tabs, toolbar buttons, menus) is drawn by the application's style. The two can drift apart. The ribbon's row, pages, panels and application button should be drawn by the same style in the current look's shapes and colours. A colour a look's scheme lacks should be noticeable in tests instead of silently doing nothing.

Today the style is Fusion with overrides for the non-ribbon elements. The ribbon is styled by a per-look sheet in the looks code: a common sheet plus one per manager, with @name@ placeholders filled from the scheme. That means two drawing paths for the same colours, and the appearance tests compare palettes and sheet text rather than what is drawn. I'll remove the sheets. The style will recognise ribbon widgets, either by class (CRibbonPanel) or by object name (the pages and the application button), and paint the row, page and panel for each visual manager. Panels put their title in a band at the bottom, so I also need to override subControlRect so the group box's contents and label land where I paint them. I'll declare that override in the header.

The Colour helper currently returns an invalid colour when the scheme lacks a name and no fallback is given. I'll have it count that case and draw black. I'll expose the count through looks_testing::MissingColourLookups(), so a test can render the sample window in every look and expect zero. The sheet-based appearance tests go, and new tests use a real CRibbonBar.